The same rendering of a printed page into a white, page-sized image is written out twice: once inside the demo data client's preview check, and again as a helper in the 990 print tests. The two copies can drift apart, so that the demo check and the tests compare the screen against slightly different "printed" pages. There should be one shared way to render a printed page for comparison, used by both.

Today PreviewPagesNotAsPrinted builds a local lambda. It makes a PrintPageWidth by PrintPageHeight RGB32 image, fills it white, calls SetupPageWindow on the image rect, runs the draw callback and returns the image. It compares each preview screen's render against that image from TPreparedPage::Draw. The test file has a free function, PageImage, with the same body, used in PrintPreviewShowsEachPageAsThePrintDrawsIt. If one copy changes, for example in the fill colour, the format or the window setup, the demo check and the test no longer agree on what "as printed" means.

I'll lift the lambda into a free function, PrintedPageImage, next to the demo client. The demo check calls it with the same Draw lambda as before. The test's PageImage goes away and the test calls PrintedPageImage instead. For the test to link against it, the function needs a declaration in a header that the test includes. That header isn't settled yet and still needs a look. The behaviour shouldn't change, because the body is identical. The existing test comparing the preview with the printed page, and the per-organization preview test, should keep passing unchanged. That shows both paths now share one rendering.